Regex find-and-replace over the translation column searches every non-blank matching cell twice, once to decide whether it matches and again to replace. On large files with many or huge cells this doubles the work. Each cell should be searched only once, with the same results.

RunRegex skips blank cells, then calls regex.Match on each remaining cell. For the cells that match, it copies the cell and calls regex.Replace on the copy, then writes it back with grid.Set and adds std::max(groups, 0) to result.changes. So every matching cell is scanned twice. As the comment I'm adding puts it, Replace returns -1 exactly where Match would be false. That lets Replace's return value decide whether the cell matches: on -1 I skip the cell without touching the grid, and otherwise I set it and count the groups directly. The clamp, and with it the algorithm include, is no longer needed. I also hoist the working string out of the loop and assign into it, so its buffer is reused rather than reallocated for every cell.

It's worth checking that Replace leaves the string alone when it returns -1, and that a match replaced with nothing still gives a count of 0 or more and still reaches grid.Set. Tests should pin down that results and change counts are unchanged. That means a mix of matching, non-matching and blank cells, an empty-match pattern, and the existing bad-bytes and huge-cell case.